A character that stands still gives back the pictures it is not showing and decodes them again later. Today it does so from a copy of the PNG data held for the whole run, so memory is never really freed. Pictures should instead be re-read from the character's file. If that file has changed or is gone, the character should keep showing the last picture it held, not a blank one.

Right now `read` builds `decodeAgain` as a closure over the full vector of ordinary or doubled PNGs. Every picture's compressed bytes therefore stay resident for as long as the character lives, which undoes much of what `letGoOfPictures` is meant to save. For a character loaded from a file, I want `load` to replace that closure with one that re-reads the file. It should check a crc32 of the bytes it loaded, and give a null image when the file differs or is missing. A character parsed from memory has no file to go back to, so it keeps a source-backed closure, built from the parsed source through a shared `decodePicture`. That function takes the index and double-size flag and returns null on a bad index or PNG.

A null picture must never reach the screen. `CharacterWindow` therefore needs to remember the one picture it held on to when letting go of the rest. `picture()` falls back to that picture when decoding again fails. On a later `letGoOfPictures`, if the current image is null, the remembered picture is the one to keep.

The window test should hide the character, delete the file, speak again, and check that the window still draws opaque pixels. The loader test should check that `decodeAgain` matches the decoded images, and that it gives null once the file is appended to and once it is removed.